Reading a spanned zip set with disk-label checking turned on fails when the disks are not floppies in A: or B:. The writer only writes "PKBACK# nnn" labels on drives A and B, because elsewhere a volume label belongs to the user. The reader, however, demands that every disk's label end in the disk's three-digit number. So a set spanned onto another removable drive is never accepted, and the user is asked for the same disk again and again. The label check should only apply where such labels are actually written, or where a disk plainly carries one.

In TUnZipper::SwapDisk, when the set is mmSpan and GetCheckDiskLabels() is true, the code reads the volume label of DriveRoot(name). If the last three characters of that label differ from ThreeDigits(disk), it continues the loop, which asks for the disk again. The writer's LabelDisk behaves differently: it returns early unless writeDiskLabels is on and the root is "A:\" or "B:\", and only then sets "PKBACK# " plus the three-digit number. On any other drive the disks keep whatever label the user gave them, usually one that does not end in the right digits. The reader rejects every such disk, so a correctly written set cannot be read back while checking is on.

I don't want to drop the check, because on floppies it is what catches a wrong disk in the drive. I also don't want to limit it to A and B alone. A set written on floppies and later copied with its labels to another drive, or a disk labelled by some other tool in the same form, still tells us its number. So a disk counts as labelled when its drive is one the writer labels, or when its label starts with the "PKBACK# " prefix. Only a labelled disk whose last three characters don't match is skipped. An unlabelled disk on another drive goes on to the FileExists check as before.

The rule for which drives get labels, and the label's form, should live in one place so the reader and writer cannot drift apart. I'll add LabelsDisksOf(root) and SpannedDiskLabel(disk) and keep the prefix in a constant. The writer's LabelDisk should then use both and drop its private ThreeDigits and literal prefix. I'm assuming here that TZipper reaches these helpers through TUnZipper, which the note about the virtual getter suggests; that still needs a look.

Edge cases: a floppy in A: with no label or a stale one is still rejected. A non-floppy disk whose "PKBACK# " label carries the wrong number is rejected too. An empty label on another drive is accepted. Tests should cover reading a spanned set from a non-floppy drive with an arbitrary user label while checking is on. They should also cover that a wrongly numbered disk in A: still triggers a repeat request, and that a prefixed label with the wrong number on another drive does too.